When a return bill is re-saved from the browsing screen, it gets the login date as its making date, so a bill made on the 10th and re-saved on the 15th is recorded as made on the 15th. After a successful save, the header also goes on showing the bill number, date, maker and status, though the grid is empty. The bill should keep its own making date, and the header should be cleared once the save succeeds.

Today btnSaveBillClick in TfrmWhThBsdSearch stamps the bill with LoginInfo.Date in both the making-date and the save-date slots. The loaded lines already carry f_zdrq, the date the bill was made, so I can take the making date from Lines.Items(0). I fall back to LoginInfo.Date only when there are no lines. The save date stays the login date, because only the person saving and the day of saving are new. The header shows the same mistake: showLoadedLines fills edtZdrq from the login date, so it should use r.f_zdrq, and the existing test expectation changes from the 15th to the 10th. A refused save already puts the loaded stamps back, so that path needs no change.

storeBill returns whether the save went through. I keep that result. On failure I return at once, so a refused save still shows the bill it loaded. On success I clear lbZt, edtZdrq, edtdjh and edtzdr, because the grid no longer holds a bill. Tests should check the packet sent to the host's save service and the stored row, both of which must keep the 10th. They should also check that the header is empty afterwards. Browsing to another bill should show that bill's own date in the header and in the print data.